When the read-ahead path is used with a band-pass filter, the whole filter still runs on the caller's thread, block by block, while the reading thread only fills slots. Filtering is the heavy part, so running it on the same thread as everything else wastes the second thread. I want the filter's input side to run on the reading thread as each slot arrives, with only the output side left on the caller, and the output must be exactly what single-threaded processing gives. An early stop has to keep working, with the output following on from exactly what the input side has taken.

Today `ReadAhead` owns eight slots of `kSlotFrames` samples. A worker thread started through `Platform::StartQuietThread` fills them with `ReadSlot`, and `Next` hands them out in order. If no thread can be started, `Next` reads into slot 0 on the caller's thread. The source belongs to the thread until `Next` returns 0 or the reader is destroyed. That lets the reading overlap, but any work on the samples still happens after `Next`, on the caller's thread. For the band-pass case, that work is mostly the input side: mixing, averaging and low-rate filtering. The band-pass class is being split into `Take`/`TakeLowRate` and `Emit`, so those halves can run on different threads. What is missing is a place on the reading thread to run the first half.

I'll give `ReadAhead` an optional per-slot stage, a `std::function` taking the slot's samples, its count and a `std::vector<double>` that belongs to that slot. `ReadSlot` calls it right after filling the slot, and only when the count is above 0. Each slot gets its own values vector. `Values()` returns the one for the slot `Next` handed out last. That index is `consumed % kSlots` when threaded and 0 otherwise, and I need to check it against how `Next` advances `consumed`. I'm putting this in `ReadAhead` rather than starting a second worker, because the slots, their ring and their handover already carry the ordering the filter needs. Because values travel with their slot, the caller applies `Emit` in the same order the input side produced them. `ReadSlot` now takes the slot number instead of a pointer, so it can find both the samples and the values.

The early stop is the awkward part. Today the driver stops by leaving, and the destructor joins the worker. With a split filter, the input side may already have taken slots the caller hasn't seen yet, and their low-rate values must still reach `Emit`, or the filter's last output won't follow on from its input. So I'm adding a public `Stop` that does what the destructor did: it sets the cancel flag under the lock, notifies and joins. `Next` then keeps handing out what was already published and returns 0 after that. That means the wait predicate must also wake on the cancel flag, so the caller can't sleep forever on a worker that has gone. The destructor just calls `Stop`, and the `joinable` check makes calling it twice harmless.

Once the worker is joined, `worker.joinable()` is false. `Next` currently uses exactly that test to choose the synchronous path, so after `Stop` it would start reading the source on the caller's thread. I'll record a separate `threaded` flag, set only when the thread actually started, and branch on it. Without a thread, `Stop` marks the reader as ended, so the next `Next` returns 0. In that mode the stage runs inside `ReadSlot` on the caller's thread, which is still correct, just not parallel.

The contract comment needs updating. The source and the stage are the thread's alone until `Next` returns 0, `Stop` returns, or the reader is destroyed. The driver's band path relies on this, because `band` is only touched by `Emit` on the caller's side while reading goes on. `Finish` must wait until both sides are done. The vectors get reused from slot to slot. `TakeLowRate` swaps into them, so stale contents are replaced rather than added to.

Tests should check several things. The staged read-ahead path must produce the same filtered output as `Process` over the same input. A stage that never gets a zero count must not be called for a zero count. `Stop` in the middle of a run must still hand out every slot that was published, with matching `Values()`, and then return 0 rather than touching the source. The no-thread fallback should give the same results as the threaded one, including after `Stop`.